Several GL-backed test suites each carry their own copy of the same setup: create the app, initialise video at 480×320, and pin the GL driver. The graphics tests also keep their own copies of the read-one-pixel helper, and the gfx drawing tests have their own PNG writer. Any fix or tweak has to be repeated in every suite, and the copies can drift apart. The tests should share one source for window setup and pixel readback.

Today GfxDraw, FontDraw and DataLoaders each do the same four steps in SetUpTestSuite: driver_app_create, _driver_video_init, driver_video_init(480, 320, 0), and dl_iterate_phdr with pin_gl_driver. GfxDraw and FontDraw also each define pixel() the same way. It calls glReadPixels at row app_info->height - 1 - y, so y counts from the top, and packs the result as 0xRRGGBB. GfxDraw also has a png() template that builds an opaque RGBA buffer from a colour callback and writes it with stbi_write_png.

I want one shared test helper with three parts. gl_test_window_open does the four setup steps. gl_test_pixel does the flipped readback. gl_test_png takes a path, width, height and colour callback and returns whether the write succeeded. Each fixture keeps its pixel() and png() wrappers, so the test bodies do not change. That keeps this a pure refactor with a small footprint. Making the suites inherit from a common base fixture is not a good fit, because FontDraw already derives from FontFiles. Plain free functions avoid that conflict. DataLoaders still does its own data_override, gfx_init and font_init after opening the window. TearDownTestSuite still calls driver_deinit in each fixture.

The helper's header and source still have to be written and added to the test build. The includes for stb_image_write and the GL headers probably move into that helper, and I should check whether these test files still need them. The ASSERT_TRUE in png() now depends on the helper's bool return. Because nothing's behaviour should change, the existing drawing and font tests are the check. They should pass unchanged and produce the same PNGs and pixel values, including the top-origin y flip.